ShelfIndex::Current() runs on every request, and today it calls stat on the shelf folder while holding the index mutex. Concurrent requests therefore wait on each other's filesystem call even when nothing has changed. The fast path should not serialize callers on that I/O.

Right now Current() takes mutex_ first. Then it reads steady_clock, stats folder_ and compares the mtime and elapsed time against folder_mtime_ns_, last_check_ and kRecheck before returning current_. So every caller, even one that only gets back the cached snapshot, holds the lock across a syscall. On a slow or network filesystem that makes the lock a bottleneck. The stat doesn't touch any member except folder_, which is set in the constructor and probably never changes. So I can stat and read the clock before locking and keep the lock only for the comparison and any rebuild. The lock still guards the shared state, and I'm not switching to atomics, because the rebuild path needs the lock anyway.

One edge case: two threads can each take a reading and then apply them in the other order. The later thread would then hold a slightly older `now` or a stale mtime. That can cost at most an extra rebuild or a brief delay. It can't produce a wrong snapshot, since current_ is always checked and set under the lock. A test should check that a folder change is still picked up after the recheck window and that concurrent calls keep returning a valid snapshot.